Each laid-out visual line keeps its start offset, its width and three boolean flags, and the layout stores one such record for every line. A single huge token, such as a minified file or a data blob tens of millions of characters long, produces about a million lines, so this per-line record makes up a large part of the memory used to lay out such text. Each line's record should be made smaller, ideally sixteen bytes, without losing any information or changing how lines are laid out, measured or drawn.

The line record holds a qsizetype start, a qreal width and three bools (shaped, alone, rightToLeft). With ordinary alignment the three bools after the width pad the record past sixteen bytes. A character offset never needs the full 64 bits, so I can make start a 61-bit bitfield and put the three flags in the remaining three bits of the same word, with width following. That gives two eight-byte words, and a static_assert on sizeof(VisualLine) == 16 keeps it from growing again. I am not dropping width to a float, because that would lose precision that widest_ and the hit-testing probably rely on. Recomputing width on demand would cost more than storing it.

Moving width after the flags breaks every positional initialiser in the layout code. LineLayout::advance pushes {size, 0, false, false, false} and {start, x, false, false, false}, and layoutShaped and layoutPiece push records with the flags set. These would now silently bind width to shaped and so on, or fail to narrow. I am switching all of them to designated initialisers in declaration order (.start, .shaped, .alone, .rightToLeft, .width) and leaving out fields that keep their defaults. The empty final line then becomes just {.start = size}. Default member initialisers on bitfields need C++20, and designated initialisers do as well, so the project's language level is probably already fine, but I should check it.

There are edge cases. Negative offsets still fit, since the field is signed, and 61 bits is far beyond any QString length. Code that takes the address of start or binds a reference to it will no longer compile and needs a look elsewhere. A test should check that each kind of line (plain, shaped, piece, empty trailing) keeps its exact start, width and flags after layout, including right-to-left pieces.